When an Alembic cache's curves or points carry a colour or UV set that does not have one value for each point, the set is silently dropped. Only subdivision problems are reported today. zkconvert and zkinfo should name each set that is left out, per object, so users know what went missing from their voxels.

Today `subdivisionNotes` walks the readers of an `AlembicMeshFile` in voxel order. For each reader it emits one "NAME: reason" line, and only when `subdivisionNote` is set. Per-point sets whose count does not match the points just fail the read quietly. The reader now records those in a separate `leftOutNote` ErrorChain while it builds a voxel. Building is a different stage from subdivision, so it gets its own note rather than being folded into `subdivisionNote`. I'm renaming the function to `readerNotes`. For each reader it checks both chains, left-out first, then subdivision, and emits a line for each one that is set. One object can therefore yield two lines. A null reader is still skipped, and non-Alembic files still give an empty list. The header comment has to change to match, and every caller of the old name needs updating, which probably means zkconvert and zkinfo.

A test should convert archives whose curves or points carry mismatched sets. It should check that zkconvert and zkinfo print the same "left out" line, naming the object and the set. It should also check that the well-formed sets still land in every voxel, both whole and cut.